On long scripts, the part of an update that checks whether referenced source files exist runs late and mostly on one thread. The background reader of the second half must finish its own lines before it looks up the sources of the first half's lines. Meanwhile the main thread has to keep telling it how far it has read, and must make sure it stops waiting. Source lookups should run alongside the reading in both halves, each folder should still be listed only once per update, and results should match what a single-threaded check reports.

Today, once a script read afresh is long enough (kSplitLines), Update splits it at SecondHalf, currently count * 9 / 20 moved forward past spanning lines. A jthread runs ReadSecondHalf on a detached copy of the walker and looks up sources as it goes. The main thread reads the first half without any lookups. When the reader finishes, it runs LookUpFirstHalf, which waits on the atomic firstRead. The main thread bumps firstRead every kBatch lines and at the join point. A qScopeGuard stores -1 so the reader cannot wait forever if reading ends early. Both threads use the single FSourceLookup.

So the lookups are serial. The first half's lookups cannot start until the second half's reading is done, and the main thread then waits in reader.join() for work it could have done itself. All the handoff machinery, with its atomic, notifications, scope guard, told counter and catch-all, exists only to move that work to the other thread.

I want each half to look up its own sources while it reads. After every Read, the main thread calls LookUpSources on the record it just read, but only when the script is split; otherwise FSourceLookup is not created here. The reader keeps its own lookup. Two lookups in one map would need locking on every query, so each thread gets its own TSourceLookup. Both share one TFolderListings, so a folder is still read from disk only once. That needs a TSourceLookup constructor taking a shared_ptr to the listings, a Listings() accessor, and a mutex in TFolderListings::Listing covering FByFolder and FByResolved. The per-lookup folder cache stays private to each thread. LookUpSources becomes static and takes a const walker and the lookup to use. LookUpFirstHalf, firstRead, tellFirstRead, the scope guard and the QScopeGuard include all go. Since the reader never waits on the main thread now, nothing can leave it hanging, and it can still be joined on every exit path.

The reader's findings record its walker's ScriptDir and CompilerDir. Detach already separates the walker's state, but its two folder strings are still shared with FWalker. I will make Detach deep-copy them, probably so the findings each thread produces carry their own copies of the folder strings. The reader's walker and readerLookup are optionals declared before the jthread, so they outlive it. Exceptions in the reader stay inside its existing try block and end up in progress.

Splitting the lookup work changes the balance between the threads. The main thread now does its own lookups, and it also remembers and later judges what both halves read. So I will shrink its share from 9/20 to 2/5, probably evening out when the two threads finish; the spanning-line adjustment stays as it is. The kBatch comment should now say that only the first half hears of the second half's progress.

Tests should use a script at or above kSplitLines with Source findings on both sides of the split, some in the script's folder and some sent elsewhere by a SourceDir. They should check that existence results match an unsplit run, and that an edit forcing a re-read at the join reuses the reader's lines correctly. A test on TFolderListings could confirm that concurrent Listing calls for the same folder return the same listing. A failure partway through either half must not hang Update.